The benchmark's workload list times lowercasing, tokenizing and sentence splitting, but it never times the units passes: clock-time expansion and percentage expansion. We want those two measured on every line, like the others, so slowdowns in their regex rules show up in benchmark runs.

Today workloads() returns named lambdas that take a line and return a size. The current ones are lowercase_text, segment_tokens and segment_sentences. The clock-time and percentage expanders in the units passes are regex-heavy. Each one runs a fixed list of rules, one after another. read_o_ordinal_hours is about to gain a lookahead that checks whether "годині" follows the matched hour. That adds another pattern match on every ordinal hour hit, so it makes sense to put these passes under measurement now. I'll include the passes header and core_options, which probably declares ColonStyle, and add two entries. One is expand_clock_times with ColonStyle::contextual, the style the header's example uses. The other is expand_percentages. Each returns the output's .size() so the result isn't thrown away.

Calling the passes directly rather than through the full pipeline is deliberate. The pipeline has gates that may skip lines, so going through it would hide the cost per pass. I'll put a comment saying these run on every line without those gates, so nobody reads the numbers as pipeline throughput. Temperatures and dotted numbers are declared in the same header, but I'm leaving them out here.